The UPDATE and DELETE translation has grown hard to maintain. Both statements carry their own copy of the logic that decides which table or view is changed, including the `UPDATE alias ... FROM table alias` case. The loop that turns a table's columns into a scope's columns appears in several places. The ", FROM … WHERE …" tail is assembled by hand for the staging, capture, TOP and variable queries. `update` has become one long function, so a fix made in one copy is easily missed in another. I want this tidied so each piece of logic lives in one place. The generated SQL and the errors raised must stay exactly as they are now.

Today `Translator::update` and `Translator::remove` open with the same block. It looks up `s.target.back()` and checks with `findAliased` whether the target is an alias in FROM. If it is, it finds the aliased object and resolves a fake statement naming that object. Otherwise it resolves the statement itself. The only differences are that update passes `&cols, &baseIdx` and remove passes nulls. I will fold this into one static helper that takes the two optional pointers. Both callers then become a single line and cannot drift apart. The fallback is kept: when the alias names nothing in the catalog, the helper resolves the original statement.

The same duplication shows up in column lists. `buildDmlScope` builds `SourceCol`s field by field when the target is not in FROM, and so does `targetSource`. The SELECT side has the same loop in `namedSource`. I will share the helper `tableColumns` that the SELECT code defines. It needs a declaration where this file can see it, probably in TranslateImpl.h, which still needs a look. That helper uses aggregate initialisation, so the field order of `SourceCol` must really be name, sqlName, type, nullable, baseTable, baseColumn. I will confirm that before relying on it.

Next is the FROM/WHERE tail. The TOP rowid subquery, the GROUP BY staging query, the old-row capture and the variable select each append ", " plus `ds.from` (`vs.from` in the variable select) when it is non-empty, then " WHERE " plus the condition when that is non-empty. A small function that returns that suffix from the two strings covers all four. Its behaviour with either part empty has to match the old code exactly. The capture string is the subtle one. `cap` already ends with ", " after the column loop, and the rowid, FROM, head and tail are appended after it. I must keep that order so the SELECT DISTINCT column list is unchanged.

Inside `update`, two blocks come out as their own helpers: the SET list and the variable assignments. The SET helper fills `finalSql` per column and returns the SET text. It keeps the variable-only case, which assigns the first non-identity column to itself, or else the first column. It also keeps error 8102 for identity columns. The old code placed the ", " separator differently in the DEFAULT branch and the expression branch. Writing it once before the branch gives the same string, because the separator depends only on `i`. Parameters are still added in the same order, since `impl.expr` is called at the same point relative to the other columns. The DEFAULT path uses `impl.env` instead of `env_`; these should be the same environment, which I will double-check. The variable-assignment helper receives the separate `Impl vi` bound to `plan.variables.params`, plus `head`, `baseIdx` and the target `Query`. Its `liveVars` setup and the `k - 1` column indexing are moved over unchanged.

Separately, the error-message header moves from engine/exec/EngineErrors.h to engine/messages/Messages.h. The expression, SELECT and function files get the same include change, so this file has to follow.

Nothing here should alter output, so tests should pin the exact SQL text and parameter order of existing cases. The cases to cover are: plain UPDATE; `UPDATE alias SET … FROM t alias` and the matching DELETE; UPDATE through a view; TOP (n); SET with DEFAULT; SET with only variables, including a table whose first column is an identity; `SET @v = col = expr`; and capture mode, which produces `captureOld` and RETURNING. A test should also check that error 8102 is still raised for an identity column in SET.